The document window's three picture panes (before, field, after) scroll in an unusual, home-made way. Each scroll bar sits a few pixels in from the frame's edge. The picture widget grows to the full size of the picture and is slid around behind a clipping mask, and a pile of resize and move handling keeps all of this lined up. The panes should behave like ordinary scrolled views instead: bars flush with the frame, and the picture drawn at the scroll offset inside a view-sized area. Scroll ranges should still reach every pixel, and the existing widget names should be kept.

Today makePaneSet builds every pane set by hand. There is a sunken QFrame container, an inner QWidget that clips, a PicturePane that resizes itself to the picture, and two QScrollBars made by makeScrollBar. Scrolling moves the pane to minus the bar values. clipPane then masks the pane so that it shows only left of and above the bars, and it uses a one-pixel off-pane region when nothing should show, because an empty mask would show everything. An eventFilter reruns fitScrollBars on every resize of the container and clipPane on every resize or move of the pane. Form_Load also parks the bars with initialScrollBarLayout. The layout maths in scrollBarLayout subtracts ScrollBarMargin along with each bar's thickness.

The root cause is that the pane widget stands for the picture. A large picture gives a large widget that lives under a mask, and every change of size or position has to be caught and clipped again. That is fragile, and there are three places (filter, fit, clip) that must agree. I want one self-contained view per pane: a container that owns its viewport-sized pane and its two bars, and that lays them out the way a normal scroll area does. I could swap in a QScrollArea holding the pane, but that keeps a picture-sized widget. Instead PicturePane keeps the picture's size in m_pictureSize and an origin in m_origin, and it paints the part of the picture at that offset. It no longer resizes itself. PictureView then offers pane(), horizontalScrollBar(), verticalScrollBar(), fitScrollBars() and scrollToOrigin(). DocumentWindow shrinks to wiring: makePaneSet creates the view and sets the hsb and vsb object names so the existing names survive. fitScrollBars and scrollToOrigin become one-line forwarders. The eventFilter, scrollPane, clipPane and the Form_Load bar placement all go, and so do the QFrame include and the helpers.

Because the pane no longer changes size, the view cannot learn about a new picture from resize events. So setPicture and emptyPicture emit extentChanged. setVisible emits it too, but only when visibility really changes, since a hidden pane should probably drop its bars. emptyPicture still reports a 1 by 1 extent. repaintRows has to map rows through the origin and intersect them with rect(), and it skips the update when the rows are off screen. paintEvent fills with palette().base() and draws only the source rectangle that overlaps the image. The pressed-look outline is drawn around the picture at its scrolled position, not around the widget, so it moves with the picture and can leave the view.

The layout maths becomes scrollRanges(room, picture, hsbHeight, vsbWidth). It has no margin, and it keeps the two rounds in which one bar's strip can make the other bar necessary. ScrollBarLayout, ScrollBarPlacement, initialScrollBarLayout and ScrollBarMargin disappear, because placement now belongs to the view. Each range's maximum should be the picture's extent minus the visible extent, never below zero, with zero meaning no bar.

The accessors picContBefore, picContField and picContAfter now return PictureView*. Any caller that used them as QFrame needs a look. So does anything that read the pane's size as the picture size, because the pane is now as large as the viewport. Existing tests of scrollBarLayout must be rewritten against scrollRanges.

Tests should pin down the ranges in several cases: a picture that fits; one just too wide, where the horizontal bar's height then forces the vertical bar; both too large; and a room smaller than a bar. They should also check that a new picture resets the view to the origin, that hiding the pane clears the bars, and that the object names on the bars are unchanged.